A workspace's settings cannot be kept in a file today. The drawing settings, figure settings, default colour and colour ranges are lost between sessions. I want to save all of them to one readable file and load it back onto the same data. A file with an error should change nothing.

Today Workspace holds settings_, figure_, defaultColour_ and colourRanges_ as separate members. AcceptOptions is the one path that takes the drawing settings, default colour and ranges, and it recolours afterwards. There is no way to gather these into one value or to read them back from disk. The settings-file module declares TSettingsFile, WriteSettingsText and ReadSettingsText, so the workspace only needs to bundle its members and unbundle them. SettingsFile() copies the four members. SettingsFileText() passes allMarkers_ so that ranges are written by marker name. LoadSettingsFile reads the lines with ReadTextLines, joins them with newlines, and parses them over the current SettingsFile() so that any field the file omits keeps its value.

Order matters for the all-or-nothing promise. The parse runs first and throws KarvelloError before any member is touched. Only after it succeeds do AcceptOptions and the figure_ assignment happen, so a bad file leaves the workspace unchanged. Errors use FullPathForMessage(path) to name the file. The header's comment needs the new methods documented. Tests should check that loading a written file reproduces SettingsFile(), and that a failing file leaves the settings as they were.